A notes file that starts with a UTF-8 byte order mark does not come back byte for byte when the note is opened and saved unchanged: the mark is lost. Saving an unedited note should leave its file exactly as it was, mark included.

Today Decode hands the bytes to AnsiText::FromFileBytes. That helper probably decodes UTF-8 the usual way, which drops an initial BOM, and falls back to Windows-1252 otherwise. So the note's text has no U+FEFF, and Write then produces a file without the mark. I don't want to change FromFileBytes itself, since other callers probably rely on its current behaviour. Instead, Decode will decode UTF-8 itself with QStringDecoder and the ConvertInitialBom flag, so the mark stays as U+FEFF at the start of the text. Only when the decoder reports an error do I fall back to AnsiText::FromWindows1252. The error is only known after the decoded result has been taken, so I decode first and check hasError afterwards.

I still need to confirm that Write encodes U+FEFF back as EF BB BF. A test should write a file holding a BOM followed by "note", Read it, Write the text back, and expect identical bytes. The existing Windows-1252 case, "Größe € 5", must still read as before.